No test covers saving a cocktail while another connection holds a write lock on the store file. Such a save should give up after waiting, report a "locked" database error, and leave every table and the app's in-memory lists unchanged. The test should prove that no half-written data ever appears.

The CocktailStore fixture already checks many refusal paths, and each one checks the tables with AllRows and the app's name lists. What it never checks is real contention: a second writer on Barvella.mdb. I open another SQLite::Database on the same file in read-write mode and run BEGIN IMMEDIATE, so it holds the reserved lock. Then I call Store on a Gimlet. Store should return false, and LastDatabaseError should contain "locked". I stream the error text with the assertion so a failure shows what actually came back.

I roll back the other connection before reading. Otherwise AllRows could itself block on the lock or fail, and that would hide what I am trying to check. After the rollback all five row counts must be zero, and app.baseNames must stay empty, which means the cache was not updated before the write failed. The store probably has a busy timeout. I assert only the final failure and no timing, because a timing bound would make the test flaky.